The parallel-runs benchmark has its own code for starting child processes and for bringing up a compute node: a posix_spawn wrapper, a file reader, a loop that polls the node's output for its address, and a kill and wait at the end. Other benchmarks need the same node start-up, and copying this code into each of them would let the copies drift apart. I want this benchmark to use one shared way of starting the node and other children, and to keep its current behaviour: the same timings, the same failure message when the node does not start, and the node always stopped before the temporary folder is removed.

Today `main` makes a temporary folder with `mkdtemp`, spawns `NALTO_COMPUTE_NODE_EXE` with `--datasets`, `--port 0` and the bench token, and sends its stdout to `node.out` and its stderr to `node.log` in that folder. It then polls `node.out` up to 250 times, sleeping 20 ms between tries, until the first line is complete, and takes the text after the last space on that line as the URL. If no URL turns up, it throws inside the try block with the contents of `node.log`. Otherwise it runs two `series` calls. After the try/catch it sends SIGTERM, waits for the node to exit, and removes the folder. The `spawn` and `read_file` helpers are local to this file, and `spawn` is probably used by `series` as well to start the CLI runs.

Nothing here is wrong for this benchmark alone. The need is reuse. A second benchmark that talks to a compute node would need the same spawn wrapper, the same start-up wait and the same teardown. I'll move `Child`, `spawn`, `read_file` and the node start-up into a shared `child_process.hpp` under `nalto::bench`. The benchmark will then pull these names in with using-declarations, so `series` and the rest of the file stay as they are.

I could move only `spawn` and `read_file` and leave the polling loop and the kill/waitpid in `main`. But the start-up wait and the teardown are exactly the parts every node benchmark repeats, and a manual kill at the end is easy to skip on an early exit. So I'll make the node an object: its constructor spawns the node, waits for the address and throws the same "the compute node did not start" error with the log. Its destructor sends SIGTERM and reaps the process, and `url()` returns the address. Because I construct it inside the try block, a start-up failure lands in the existing catch, prints, and sets status 1, just as before.

Ordering matters. The node writes `node.out` and `node.log` into `dir`, so it has to exit before `std::filesystem::remove_all(dir)` runs. With the object scoped to the try block, its destructor runs when that block ends, whether normally or by an exception from `series`. That happens before the catch handler and before the removal. The old code reached the same order by putting the kill after the catch. I need to keep the retry count, the sleep, and the "first complete line, text after the last space" parsing exactly as they are in the shared version. Otherwise start-up behaviour changes for this benchmark too.

The POSIX headers that only `spawn` and the kill needed (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and `extern char** environ` move with that code. The shared header must include them itself. `sys/resource.h` stays, since the peak-memory measurement still needs it. I still need to check whether `::usleep` or anything else from `unistd.h` remains in this file. `::mkdtemp` probably comes from `stdlib.h` through the standard headers, but I'll confirm it still compiles. I'll also confirm `fstream` and `sstream` are still needed here or are now only used by the header.

There is no unit test for a benchmark. The check is that it builds and runs end to end: both series print their ratios, a node binary that fails to start gives the log and exit status 1, and no node process or temporary folder is left behind afterwards, including when a series throws.